The keyboard check that runs over every screen misses three things. It never asks whether a control visibly shows that it has the focus, or whether all controls draw the same ring, in light or dark colours. It does not notice when Tab enters a live log somewhere other than its newest visible line. And its Ctrl+C check still reads only the system clipboard, so it breaks once a window copies label text to a clipboard of its own. The check should catch all three, because keyboard users depend on a clear, consistent focus and on copying to the right clipboard.

Today `checkKeyboard` does four things. It checks that every Tab stop has an accessible name and that Tab reaches each visible item view whose rows can be selected. It walks Tab from the first control in reading order until focus comes back round. `copyFault` checks that Ctrl+C on the focused control copies the text selected in a label, and it does this by clearing and then reading `QGuiApplication::clipboard()`. Label copying can now be pointed at a clipboard the window is given, through `labelClipboard`/`copyLabelsTo` in the label-selection code. When that happens the system clipboard stays empty and the current comparison reports a false fault. So `copyFault` has to look up the given clipboard first. If it is a `FakeClipboard`, the copied text is the newest entry added since the key press, or nothing if no entry was added. If some clipboard is given, anything at all on the system clipboard is a fault of its own. If the given clipboard is one the test cannot read, such as the demo's, I skip the text comparison.

Focus visibility is the larger gap. Button styles now take their ring colour from `ink.ring` rather than `WindowText`, and nothing checks that rings appear at all or that they match. I'd rather compare pixels than inspect style sheets, because native styles and hand-painted widgets draw focus in their own ways. `lookOf` grabs the widget's rectangle from its window, widened by three pixels for a ring and clipped to the window. `focusShown` compares the grab taken when focus arrives with the grab taken after Tab moves on. It counts the pixels whose colours differ by 3:1 or more. If fewer than width plus height change, which is half the outline, the control barely shows focus and that is a finding. Otherwise the ring's colour is the commonest changed colour near the edge. Pixels more than seven pixels inside the grab are kept apart, since a field selects its text when Tab enters it. They are used only when nothing changes at the edge.

There are edge cases. When the page scrolls between the two grabs, the widget's place differs and the comparison means nothing, so I return 0 as "not compared". A real opaque black ring grabs with full alpha, so it is not confused with that 0. Antialiased edges blend colours a little, so a ring counts as one already seen if it is within 1.25:1 of it. More than one distinct ring across the walk is reported, naming where each was drawn. Focus is only painted in the active window, so I activate the window first, unless a modal sheet elsewhere holds activation, and wait up to 2000 ms. If the window still isn't active, the look checks are skipped rather than failed. I run the walk a second time under `withDarkPalette`, probably from the screenshot support, so dark colours are held to the same rules.

For logs, `logLanding` checks that when Tab enters a `LiveLogView`, its current row is the newest row whose visual rectangle is inside the viewport. I check this on the first stop and at every step of the existing walk.

To keep `checkKeyboard` readable, I move the name and reachability checks into `checkStops` without changing their behaviour. The look walk reuses the size of `visited` as its step count, and it stops early if focus is lost or does not move.

Tests elsewhere should pin down the new behaviour. A journey tabs into a filling log, leaves it and comes back, and expects to land on the last line. An application-menu test routes label copies to a `FakeClipboard` and expects the system clipboard untouched. Every screen that already runs `checkKeyboard` in a window that can be made active will now also fail on a faint or mismatched focus ring.